The cell variant type for packet values has a generic name, `Value`, which is easy to confuse with other "value" concepts across the plan and dataset code. The text conversion helpers for field values are also tangled into the dataset and codec sources. The XML writer should follow the clearer type name and the shared conversion helpers, and the XML it writes must not change.

In the XML writer, `Value` is spelled in three places. `appendValue` takes one and switches on `field.type` to pull out the matching alternative. `valueFits` checks that a value holds the alternative its field type calls for, so mismatches are written as null rather than crashing. The row loop in `encodeXmlPacket` binds each `row.values[i]` to one. With the variant renamed project-wide, each of these becomes the new name. The bodies stay as they are: `isNull`, `std::get`, the blob comparison against the row named by `from`, and the skip of null or ill-fitting values. I considered an alias so the old name keeps compiling, but that would keep the ambiguity the rename is meant to remove.

The writer also turns some values into text. Those helpers now live in a dedicated value-text header, so the writer includes it directly rather than relying on whatever other includes happened to bring in. I still need to check which helper it actually calls.

This is a pure rename and regrouping, so the tests should pin down that output is unchanged. An XML round trip over a packet with a change log, modified blobs and null cells should produce byte-identical output to before.